The main window has no action list yet. Its slot at 20, 29 (298 × 220) is empty, and zooming in or out leaves only comment placeholders where the list should hide and reappear. The list needs to be built and placed in that slot, locked to the left, top and bottom edges. It should have its scroll bar and be in tab order. It should also disappear while the grid is zoomed in and return on zoom out, just as the image canvas already does.

At present wMain declares a SourceList pointer, qList, but nothing constructs it. _CreateControls0 only has a comment describing where the list stands, and sZoomIn and sZoomOut carry "QLIST hide/show" comments. sZoomIn widens grpData and hides canImage, and sZoomOut restores them. The existing zoom test in this file already checks grpData geometry, lstGrid width and canImage visibility in both states. I'll create qList in _CreateControls0 with `place` at the design rect and kLeftTopBottom. I'll give it a SourceListScroller child, put it first in the tab order, wire up its signals, and call ensureOpened after the first resize. Then I'll replace the two placeholder comments with real hide() and show() calls.

For this test file, the zoom test should confirm the list follows canImage. It should be invisible after zooming in and visible again after zooming out. That needs the SourceList header included here so the type is complete when isVisible is called. Layout checks on the list's locked edges and the scroll bar's position belong in the layout test instead.